Saving the parameter file replaces it with a freshly created file, so any permission bits the user gave the old file (for example group write) are lost on every save. Save errors are also only loosely checked: tests look for fragments of the message, so the exact wording "Could not write <path>: <reason>" is not guaranteed. Saving should keep the old file's permission bits and report failures in that exact form. Reading should match the rest of the program's file handling and reject lines over 64 KiB or cut off by the end of the file.

Right now the reader takes a std::istream. NextLine pulls one character at a time, stops at LF or CR, swallows the LF of a CR LF pair, and gives up when a line grows past kMaxLineLength (64 KiB) or when the input ends before a terminator. SaveParamFile writes a temporary file with a random name in the same directory, renames it over the target, and returns a SaveResult with an ok flag and a free-text error. The tests feed the reader through std::istringstream and check save errors by searching for substrings such as the path and "No such file".

The permission problem comes from the temporary file. It is created fresh, so it gets whatever the umask allows, and the rename puts those bits on the target. A user who set the file to 0660 finds it back at the umask default after the next save. The error text is also built locally, so nothing ties it to the wording used elsewhere in the program.

I could patch the local temporary-file code to copy the old mode before the rename. But the program already has a shared output path, AtomicFile in OutputFile.h, and a shared LineReader over a ByteSource. Moving the parameter file onto both removes the random-name, errno and fstream handling from this file. SaveParamFile then returns an optional IoError carrying a path and a reason, and messages::CouldNotWrite turns that into the one standard sentence. On the read side, ReadParams takes a ByteSource. A small ParamLines wrapper treats three things the same way: a line cut by the end of the input, a line over the limit, and a failed read. All three are damage. Complete() tells a clean end apart from those.

The edge cases need care. A line of exactly 65536 bytes must still be read, because a path may be that long, but 65537 bytes is damage and reading stops there, keeping the DEF values read before it. A section marker with no terminator at the very end, such as "POS" after a complete DEF section, is damage too, but the earlier values stay. Lone CR line ends must work as well as LF and CR LF. For saving, a missing directory has to produce "No such file or directory" with the full path. A write cut short by a 20-byte file-size limit has to produce "File too large", leave the old contents untouched and leave no temporary file behind.

The callers change with this. The damage tests switch from istringstream to MemorySource, and their truncation loop cuts a string_view. The helper that expects a save to fail now compares the whole message and reuses one directory-listing lambda for before and after. SaveOldFileOn asserts that no error came back. The header drops <istream> and SaveResult. Any other caller of SaveParamFile that reads .ok or .error probably needs a look as well.

In this test file the Read helper builds a MemorySource. The path test gains the 64 KiB case, the line-end test gains a CR-only POS section, and the failure table gains the cut marker and the over-long line. The save test sets the old file to 0660 before saving and checks that the bits survive. The directory-count checks use std::distance over a directory_iterator, written with a namespace alias for std::filesystem. Both failure tests compare exact messages, printing "saved" when no error came back.